Access-list documents can now be read against a budget of elements and attributes that all the documents of one message share, but the fuzz harness for the document reader still only exercises the unbudgeted read. Arbitrary text should also check the budgeted path. A document should cost the same whatever the budget. It should read exactly as it does without a budget while it fits. When it does not fit, it should be refused whole, leave nothing charged and mark the budget spent. Otherwise a counting slip on odd input could go unnoticed.

Today the harness parses the fuzzed text once with `entry.Parse(text)`. It aborts if a failed read leaves a mode or services behind, or if the mode goes past `ACL_MODE_BLOCK_ALL`, and then checks the rule list. The budget lives in `XmlCheckDocumentLimits`, which now takes a `CXmlBudget*`. As it scans, it adds one for each element plus that element's attributes. If the running count passes `m_left`, it sets `m_spent` and returns `E_INVALIDARG` without scanning the rest. It deducts the total only when the whole document passes the scan. So a document refused by its own size, depth or element limits costs nothing. A document that passes the scan but that TinyXML then rejects is still charged. The unit test pins these cases down with hand-written documents. Fuzzed text is where a scanner miscount on quoted `=` or stray `<` would actually show up.

I add a helper that parses with a fresh budget and reports the result, the mode, the cost (`items - Left()`) and `Spent()`. First I read with a huge budget (`SIZE_MAX / 2`): it must not be spent, and its result and mode must equal the unbudgeted read. That gives me the document's cost. If the cost is zero, I stop. Nothing was charged, either because the document was refused before TinyXML or because it has no elements, and subtracting one would wrap.

Otherwise I read again with exactly that cost. The outcome must be the same, the cost must be identical and the budget must not be spent, which shows the cost does not depend on the budget size. Then I read with one item less. That read must be spent, must fail and must leave `ACL_MODE_NOT_SET`, and it must cost zero because nothing is deducted on refusal. I compare against `hr` and `entry.Mode` from the existing read, before the rule checks, so the two paths are tied together. The header comment also needs to state these properties.